The number-finding hot path does extra work for nothing. The digit-count check in find_value adds one to the span length and then takes it away again before comparing. The token-start bytes in the by-byte path are held in 32-bit values, although they are later mixed into 64-bit arithmetic. I want tighter code on this path with exactly the same results, because it runs for every token.

Today find_value sets beyond to end - first + 1. It then lowers it by one when first_eight is below limit, either through implementation::less_one_if_below or through a plain conditional. Only after that does it test beyond - 1 >= 10. The +1 and the -1 cancel. I plan to keep beyond as "length less one" from the start: I pass end - first straight into less_one_if_below, or subtract the conditional directly, and compare beyond >= 10. This is all unsigned size_t arithmetic, so the value compared is the same modulo SIZE_MAX + 1 in every case, including when end equals first and the result wraps. The rejection branch still tests end - first != 10 and first_eight != limit, so it is untouched. I still need to check that less_one_if_below only subtracts a conditional one and has no hidden assumption that its input is non-zero.

In the by-byte token path, first_byte and second_byte become std::size_t rather than unsigned. This probably spares the compiler zero-extensions when the values feed 64-bit sign and index work. The flag tests against token_start_table::no_value and sign behave the same.

Tests should cover values with one to ten digits and ten-digit values just below, at and above limit. They should run under both the by_byte and the branch layouts, and include the range_ends layout.